The file browser sorts its list with a hand-written, locale-blind order. Only ASCII letters fold case, so accented and other non-ASCII names land after every ASCII name in code point order, not where the user's language puts them. The order is wanted in the user's own collation, and that belongs to the window that displays the list. Directory listing should still return something predictable: "[..]" first, then the bracketed directory captions, then everything else, in a plain order that reproduces exactly across machines and locales and is easy to test.

Today the list order is set by `CaptionLess`. It puts "[..]" first, then compares byte by byte through `KeyOf`. `KeyOf` ranks '[' first, then other punctuation, digits, ASCII letters folded to lower case, and bytes from 0x80 up in raw value. A final pass breaks case-only ties by putting the lower-case letter first. The comment says this was done deliberately to avoid strcoll so that LANG=C and a UTF-8 locale give the same list. The price is that any name outside ASCII sorts by code point, which is wrong for most languages. Patching more rules into `KeyOf` would just be a small, incomplete collator of my own.

So I am splitting the job. `ListDirectory` keeps only the structural part of the order. A new `CaptionGroup` returns 0 for "[..]", 1 for any other caption starting with '[', and 2 for the rest. Items are then sorted by the pair of group and caption, comparing captions as plain bytes. That is a total order: byte comparison never ties two different captions, so the case tie-break goes away along with `KeyOf`, `SortKey` and the `IsAscii*` helpers. The header comment says the window shows the list in the user's collation order. I still need to confirm that the window's sort really does that, and that it respects the groups. The callers of `CaptionLess` also need a look, since its declaration leaves the header. I should check whether `std::pair` needs `<utility>` in this file.

The edge cases change behaviour. In byte order, upper case sorts before lower case, so "Zeta" now precedes "alpha". Dot files sort by the value of '.', which puts them ahead of digits and letters. Bytes from 0x80 up still come after ASCII. Grouping uses only the first character, so a regular file whose name begins with '[' counts as group 1 and sits among the directories. Before, '[' also sorted first, so that is not a new oddity, but it is worth knowing. "[..]" is matched exactly, so "[...]" falls into group 1.

Tests should pin `CaptionGroup` for "[..]", a bracketed directory, a bare name and "[..." style names. For `ListDirectory`, a temporary directory with mixed-case names, a dot file, a subdirectory and a non-ASCII name should come back as "[..]", then the directories, then the files in strict byte order, with "B" before "a". Any existing tests that assumed case folding or the old punctuation-before-digits rule will need updating.